When the user works through a long invoice list and picks other invoices, the payments register reads every payment from the store again. This happens even when nothing in the business has changed since the last load. The register should be able to tell whether the payment rows it holds are still exactly the current payments of the chosen invoices, so that callers can skip the re-read and choosing rows stays fast.

Today the transactions controller keeps only the rows and the inputs (`m_invoices`, `m_transactions`). It has no way to answer "are these rows still current?", so every caller has to reload. The business is getting a reading revision that stays fixed while nothing a reading depends on, other than the transactions' own rows, has been written. I'll record that revision in `m_loadedRevision` at the point where `updateTransactions` fills the list from the store. Then `holdsPaymentsOf` can answer true only when all of these hold: the mode is InvoicePayments, there is a business, the revision is nonzero and unchanged, and the invoice list is identical. Comparing the rows themselves against a fresh query would defeat the purpose, since the query is the cost we want to skip.

The stamp has to be cleared whenever the rows stop being a pure store reading. That covers `setTransactions`, which is used for the import preview and loads nothing from the store, and `updateTransaction` when it replaces a row. Zero means "never current". The business also returns zero while a write is open, so those cases fall out naturally. Tests should pin down four things. The method returns true after a load with no write in between. It returns false after any write other than to a transaction's own rows. It returns false after a row is replaced or a different invoice list is set. It returns false in the other modes.